When a write test is started from the command line and the user backs out, the run ends with nothing to say why. That covers answering No to the warning, typing the wrong phrase, closing the confirmation, or the confirmation failing to appear. A script cannot tell these cases apart, and it cannot tell any of them from other failures. Each way of declining should produce its own plain line that a scripted run can print. A refusal that has already explained itself in a message box should add nothing. An agreement should say nothing at all.

Today ConfirmWriteTest returns only a bool. Inside it, the warning box is compared against IDYES, and for devices the confirmation dialog's result is compared against 1. DestroyConfirmDialog ends with 1 for the right phrase and 0 for everything else. So a wrong phrase and a Cancel look the same, and a dialog that could not be created (-1) falls into the same plain false. The information the command line needs is lost in two places: in the dialog's result and in the function's return.

I split the dialog's outcome into named values: CONFIRM_CANCELLED (0), CONFIRM_AGREED (1) and CONFIRM_WRONG_PHRASE (2). The dialog will end with the wrong-phrase value instead of 0. ConfirmWriteTest gains an optional out-parameter, defaulting to null, so existing callers keep compiling. It is set to null on entry and to one fixed text per decline. I write through a reference that falls back to a local, so every branch can assign without checking for null. I prefer a text pointer to an enum because the caller only needs to print it. A refusal, such as NOT_A_TARGET_TEXT shown in its box, leaves the pointer null so nothing is said twice. A file target returns true right after Yes, which keeps the rule that files have no phrase. Any dialog result other than the three known values, including -1, maps to the "could not be shown" text, so a failure never counts as consent. The callers that print this line in a scripted run still need a look.

The test should run a table through the fake world. It covers No for both a device and a file, each of the three non-agreeing dialog results for a device, and an agreed device. It also covers a file given a wrong-phrase result, which must still start with no line, and NUL:, which is refused in its box. The pointer starts out stale so the test proves it is always overwritten.